Keeping a Quor 3 database current from the command line means downloading a results file by hand and running import each time. Users want a `fetch` command that reads a database's results source (http, https or a local file), adds only the draws newer than the newest stored, and reports each one with its winner matches. They also want `fetch --all` to update every database in a folder, and import to read JSON results. When a change is stored but the statistics fail to rebuild, scripts should get a distinct exit status rather than a plain success or failure. The backup listing should say why each backup was taken.

Today the import, restore and add commands store their change, call rebuildStatistics, print the status panels and return 0. The rebuild runs after the change is already on disk. A failure there probably surfaces the same way as a failure that stored nothing, yet Quor 3 rebuilds the statistics the next time it opens the database. I want one helper, rebuildAndPrint, that calls rebuildAfterChange. If that returns a failure text, the helper prints it and returns 3. Otherwise it prints the status and returns 0. The add command keeps its note about a full database after the rebuild and then returns the helper's result, so the note still appears when the rebuild fails. The usage text documents status 3.

The main addition is fetch. The work of planning which file draws are newer, checking winners before each store, storing, rebuilding and collecting output lines belongs in the engine, so the GUI's results-source window can share it. The command line only parses arguments and prints outcome.lines and summaryOf(outcome). fetchOne catches quor3::Error, flushes stdout so the order stays readable, writes the database name and message to stderr, and returns 1. In the `--all` form I sort the `.c3d` file names, matching the extension case-insensitively. I skip databases that have no saved results source, print each name as a heading, and keep the worst status with std::max, so one bad source does not stop the rest. The default folder is quor3box under HOME, falling back to the current directory when HOME is unset.

When `--from` or `--draw` is given, I start from the saved source or an empty one. A new address clears the draw name unless `--draw` comes with it, since a name chosen for one file may not exist in another. In both cases I clear the etag and lastModified, because those validators describe the old file, and keeping them could make a changed source look unchanged. With neither option, the saved source is used as is. runFetchCommand returns -1 for anything it does not recognise, such as a stray option, a missing value or extra arguments after `--all FOLDER`. run then reaches the usual "wrong arguments" message and status 2.

Import now goes through importFile rather than readWholeFile followed by importDraws, which lets the engine recognise JSON and read large files in pieces. The scan apparently keeps only some skipped lines while counting all of them in skippedCount. I print the remainder as "... and N more skipped lines." I also report chosen.repeatedDraws, so a file that repeats draws does not silently shrink. The backup list gains each backup's reason when one is recorded.

Exporting the full history to a file named on the command line could overwrite the database itself if the user names it there. I call refuseExportTarget before writeWholeFile, so a bad target is rejected before anything is written.

Tests should pin down several things: status 3 and the printed failure text when the rebuild fails after import, restore or add; fetch from a local file adding only newer draws, with a second run reporting "up to date"; `--from` without `--draw` clearing the saved draw name, and the validators being cleared; `fetch --all` skipping databases without a source, including an upper-case `.C3D` file, and returning 1 if any source fails while still fetching the others; the extra skipped-lines count; and refusal of an export target that is the database.